When the menu owner-draw code is asked to draw or measure an item whose item data matches no registered item record (for example 999), it should not misbehave. Such an item should come out as an empty item. Selected, that means only the highlight fill. Measured, it means the size of one icon cell with no text.

The owner-draw path looks up an item's record by the itemData carried in the draw or measure message. Nothing pins down what happens when that lookup fails. A stale or foreign itemData, such as one left behind after a menu goes away, could reach a null or missing record. Whether today's code copes with that still needs a look. The companion test about a short-lived cIconMenu removing its hook suggests lifetime cases like this matter. I would rather treat an unknown itemData as an empty item than skip handling it. An empty item still fills the background the way a real item does, and it gets a sensible size, so the menu keeps its layout.

The test should send a DrawItemRecord with ODT_MENU, ODS_SELECTED and itemData 999. It should expect exactly one fill of the item rect with the COLOR_HIGHLIGHT system color and nothing else. It should then measure itemData 999 and expect a height of 18 and a width of 18, which is one icon cell and no text.